Motion (haptic/rumble) devices are not wired into the sound engine's lifecycle. Game code has no way to drive them through the audio manager's message queue. They are not updated with each audio frame, and nothing stops them when the engine shuts down. The engine should accept motion commands the same way it accepts listener and manager commands, render motion alongside audio every frame, and stop and release motion devices cleanly on termination.

Right now CreateAudioManager installs the manager and listener handlers, plus a few inline handlers such as SetPanningRule. Nothing routes motion messages, so queued motion requests would have no handler. I'm adding a call to InstallMotionHandlers next to the others so motion commands flow through the same queued-message path rather than being called directly from game threads. The lower engine takes care of per-frame work. It calls ProcessFrame on the active CSxMotionDeviceMgr after the bus nodes in Perform, and it calls Destroy in CSxLEngine::Term. So this file only needs registration and shutdown ordering.

In Term, the order matters. I stop the bank and audio manager threads first, so no new motion messages get dispatched. Only then do I call StopAll on the active motion manager. That happens before CSxLEngine::Stop, so devices are silenced while the engine is still intact. Active() may return null when motion was never set up, so the call is guarded. A test should check three things: a queued motion message reaches its handler, Term with no active motion manager does not crash, and devices are stopped before the lower engine halts.